The preview command keeps every row of the table in memory before it prints anything, and only after the whole table is read does it size the columns and write the grid. On a large table this uses memory that grows with the row count, and nothing appears until the end. The preview should write rows as they are read and keep memory bounded whatever the table's size. The columns should stay aligned from the headings and the early rows, and the help text should say how the widths are chosen.

Right now Run builds a CTextGridSink and hands it to CDBFRepair. The sink stores every heading and every row. When the repair finishes, Run votes on the headings' bytes with CTextVote, builds a CCodePageDecoder from the table's code-page mark and that evidence, decodes the headings through DecodeHeadings, and calls Print. Print measures each column's width over all lines and then writes them. Memory and latency therefore grow with the table because the widths need every row.

I'll make the sink write to the stream directly. It holds the first kSizingRows rows (200) to size the columns against the headings. After that it writes each held row once the next InsertRow arrives, because a row is complete only when the next one begins. Finish writes whatever is still held, and it writes the headings alone if no row came. A later cell wider than its column just pushes the rest of its line right, which is the cost of bounded memory. Heading decoding has to happen when the first line is written, not after the run. So the sink takes a callback that gets all headings at once, and Run passes a lambda that does the same vote-and-decode it does today, capturing the mark. The help text should mention the 200 rows and the small memory use.

Edge cases: columns inserted after the headings are written get ignored. SetCellText must offset by the rows already written and drop cells for those rows. A sizing count of zero is clamped to one. Tests should pin down the alignment of the first 200 rows, the overflow of a later wide cell, output for a table with no rows, and decoded headings. With the old constructor and vote aliases gone from the decoder, the engine's preview fill needs updating too.